Every load through the URL connection operation does avoidable copying. The operation's request is copied whole into each connection it creates. The caller's completion block, along with everything it captures, is copied whenever the operation re-wraps it or takes it to run. Clearing that block is two separate steps, a read and then a reset. Output streams are cast in a way that touches their reference counts. I want each request shared with its connection rather than duplicated, and completion blocks handed along without copies. Behaviour must stay the same: each request still sends its own header fields, and a started operation still lives until its completion has run.

Several spots copy where they could move. In `setState`, when the operation finishes with a `completionQueue_`, it copies `platform::Operation::completionBlock()` and then, if that is non-empty, calls `setCompletionBlock(nullptr)`. That is a copy of the block and its captures, plus a read and a reset done as two separate steps. `holdUntilCompletionHasRun` also copies the current block and wraps that copy. `setCompletionBlock` deals with these copies by boxing the caller's block in a `make_shared<const std::function>`, so each copy only duplicates pointers. That costs an extra allocation on every call, and the executing-or-paused branch still captures `wrapper` by copy. `operationDidStart` passes `*request_` to `URLConnection::create`, so the connection builds its own copy of the request.

My fix is to stop copying instead of making copies cheap. The base `Operation` gets a way to move the completion block out and leave it empty, all under its own mutex. `setState` and `holdUntilCompletionHasRun` use that. `setCompletionBlock` then captures the caller's block by move, and the executing branch moves `wrapper` in. Once nothing on these paths copies the block, the shared box has no purpose and can go. When the wrapper's block clears itself afterwards, I lock the weak pointer and go through a `static_cast` to `platform::Operation*` rather than `dynamic_pointer_cast`. One thing still needs checking: whether `setCompletionBlock` is virtual there. If it is, the nullptr call now reaches this class's override instead of the base one, and I have to confirm what that override does with an empty block. I also need to check whether other callers of `completionBlock()` elsewhere still copy.

For the request, `URLConnection` gets a `create` overload that takes a `std::shared_ptr<const URLRequest>`. Its `State` holds `original`, `current` and `attempt` as shared pointers that are replaced, never changed in place. The old by-reference overload just wraps its argument and forwards. A null pointer becomes an empty request, which probably covers an operation whose `request_` was never set. Here I pass `request_` directly. `originalRequest()` and `currentRequest()` dereference the shared pointer, so callers see the same types as before.

In `connectionDidFinishLoading`, and likewise in the HTTP subclass's response handling, I cast `outputStream_.get()` with a plain `dynamic_cast` instead of `dynamic_pointer_cast`. The operation owns the stream and `lock_` is held, so the raw pointer stays valid for the short time it is used. `hasAcceptableContentType` can bind to the MIME type by reference instead of building a string.

Edge cases: taking an empty block yields empty, and the block stays empty, which matches the old "if non-empty, clear" result. Because the take happens under the mutex, nothing can set a block in the gap between reading and clearing. For tests, I want requests sent one after another with the same, changed, added, fewer or no header fields, each arriving with exactly its own fields, since shared requests must never leak state between transfers. I also want a completion block whose capture counts copies: it should run once, show no copies across start, finish and re-wrapping, and the operation should still be alive until it has run.